The rule for which cards a player can actually take hold of (nothing on a pile that is not interactive, only the top card of a squared pile) is written out separately in step applying, the engine's move listing and the solver's move list. It should live in one place so the three cannot drift apart.

Today `applyStep` uses a file-local `canReach` helper. `Engine::forEachMove` and `SolverMoveList::list` each inline the same test in their two passes: they skip a card if it is not movable or its pile is not interactive, take only top cards in pass 0, and in pass 1 take only inner cards of piles whose `spread` is nonzero. That is three copies of one field rule. If someone changes one copy, the solver could list a move that `applyStep` refuses, or the reverse. I will make reachability a public const query on `Engine`. The solver already holds `engine_`, and the steps code takes an `Engine&`, so all three can call it. Because the query becomes public, it has to guard `hasGame_` and `validCard` itself. The old helper relied on `canPickUp` being checked first.

In both loops the pass filter becomes "skip unless movable, `isTop` matches the pass, and the card is reachable". This keeps the old behaviour. A top card needs only an interactive pile. An inner card also needs a nonzero `spread`. The `applyStep` header comment should describe the rule in terms of the new query. Tests should check that cards on non-interactive piles are neither listed nor applicable. An inner card of a squared pile must be refused while one on a spread pile is accepted. `findMove` must keep its order: taps, then top cards, then inner cards.